When an export ends, the window is only told "worked" or "failed", and that is not enough. Three problems follow. A video that replaced the chosen file even though FFmpeg could not decode some frames looks like a clean success. A Cancel pressed just as the job is ending still shows "Cancelling...", although the job finishes anyway. A Cancel clicked while the export is still starting can miss the job it was meant for. The window should tell these endings apart, and a Cancel should either really end the job as cancelled or be visibly refused.

Today WM_EXPORT_DONE carries a bool in wParam: 1 on success, 0 otherwise. CancelExport returns nothing, and OnCancel always writes "Cancelling..." after calling it. jobMutex guards only processHandle. So nothing ties the cancel request to the moment the worker decides how the job ends. A cancel that arrives after that decision still changes the status line, and the real ending then overwrites it. Because the message has only two states, there is also no room for a third outcome: the video replaced the file, but the text warns about frames FFmpeg could not decode.

I am replacing the bool with an ExportDoneKind in the same wParam slot. The three values are failed or cancelled, complete, and warned. This keeps the text ownership rules as they are and avoids adding a second message. For cancel, I add a `settled` flag under jobMutex. The worker sets it while it reads cancelRequested, inside the same lock that CancelExport takes. A cancel therefore either arrives in time and turns the ending into "Export cancelled.", or finds the job settled and returns false. CancelExport now returns that bool, and OnCancel shows "Cancelling..." only when it is true. The early-exit path in EndBeforeEncoding has to settle this way too. One edge case is a Cancel that waits in the message queue while the export is starting. To cover it, running and cancelRequested have to be set on the window's thread before the worker thread exists, so the queued cancel lands on the right job. StartExport needs a look to confirm it does this.

ExportWork also gains formatIndex and framesPerSecond. The worker can then check that the temporary file really is the chosen container, which matters because an exit code of zero without a video must keep the old file. It can also turn FFmpeg's time= into frames when no frame= value appears. For tests I add exportWorkerStartHook, which holds a worker at its start. This lets a test cancel inside that window and check that the job still ends cancelled. Tests should also cover: a late cancel is refused and changes nothing, and a zero exit code without a video leaves the chosen file untouched.